While the starting balance is being typed in the account dialog, the current balance should move by the same amount. When the typed text is not a valid amount, it should keep showing the balance the form opened with instead of jumping. This needs to be covered by ledger tests, not only by the GUI.

Today AccountDialog parses the opened starting and current balances once, into shownStarting_ and shownCurrent_. On every edit, startingEdited parses the typed text and sets current to shownCurrent_ plus the difference. No check guards any of these parses. Partial input such as "12x" is still run through ParseMoney, so the current balance probably shows a number the user never meant. The same applies if the opened texts themselves do not parse. The rule also lives in a Qt slot, where no unit test can reach it.

I'll move the rule into the ledger, beside OpenAccountForm. The new function takes the regional settings, the opened AccountFormView and the typed text. It returns the opened currentText unchanged unless store::IsValidMoneyText accepts all three texts. Otherwise it formats the opened current balance plus the step. The dialog then keeps the whole view in shown_ instead of two Money fields, and the header declares the function.

The test should pin down a card account opened at $100.00 starting and $250.00 current. Typing 100.00, 150.00, -50 and 0 should give $250.00, $300.00, $100.00 and $150.00. Typing "12x" should leave $250.00. A fresh form given 25.00 should show $25.00.